When an archive holds several picture items with the same name, unpacking writes each one to the same file. Each write replaces the one before, so only the last item survives and the earlier ones vanish without a trace. The report still counts every write, so the "written" total overstates what is on disk. Each file written should stand for exactly one item. A later item whose name has already been written should not overwrite it. It should be listed among the failures with a reason that names the earlier item it clashes with.

Today RunArchiveReport loops over module.ResItems. For every picture item it calls module.ExtractItem into the unpack folder and bumps result.written on success. Two items that share a name map to the same file, so the second silently replaces the first and written counts both. The existing test, LaterItemOfTheSameNameWins, even pins that behaviour. I want first-wins instead, and every clash reported. I'll keep an unordered_map from the raw item name to the index of the item written under it. I key on the raw ItemName rather than on DisplayName, because the file is probably named from the raw bytes, and two raw names could decode to the same display text without clashing on disk. Before extracting, I look the raw name up. On a hit I push a failure using the display name, with the reason "Gleicher Name wie das schon entpackte N. Item", where N is the 1-based index of the earlier item. I record a name only after a successful extract. That way, if the first item of a name fails to extract, the next item of that name may still be written.

The header comment on RunArchiveReport needs a line on this rule. The test should be rewritten to check several things. The first item's bytes stay on disk. A differently named item with the same content still counts. Two later clashes each produce a failure line. A name whose first item failed is free for the next item.